When a dialog field's text does not fit the driver's buffer, the window provider silently hands over a cut-off text, or reports the field as absent so a default is used. Such texts should be refused with the field's own message instead of guessed at.

Today provide_field copies as many whole characters as fit in size - 1. It returns kTextUnavailable when none fit, and otherwise kSupplied even if the text was cut short. Since the size bytes are cleared first, the buffer always ends in a terminator, so the driver's is_terminated check never catches it. A long output path then either reads as absent, which means a derived file name the user never asked for, or gets cut to a shorter name. I'll answer kTextEmpty-style cases with kTextUnavailable only for a truly empty text. A text that does not fit whole gets kTextTooLong, and the fitting part is still written, so callers see the beginning.

The driver must treat kTextTooLong as a refusal for the output path, font name and each numeric field, using that field's existing message. The header comment should say all this. Tests should give each field a too-long answer and expect kBadArgument plus that field's message. The derived-path test should switch to kNotSupplied.